Small immediate-mode draws (GXBegin, a few vertices, GXEnd) cost more CPU than they should. For every colour or texture-coordinate call, the vertex writer works out again which described attribute the write fills, even though the answer cannot change between GXBegin and GXEnd. Across many tiny draws this lookup is a large share of the time spent. Make these writes cheaper without changing what lands in the vertex. Each write still fills the next described colour or coordinate in order, and a write past the described ones is still ignored.

Today SetColor and SetTexCoord each call NextOf with a range (GX_VA_CLR0..GX_VA_CLR1 or GX_VA_TEX0..GX_VA_TEX7) and the count already written for the vertex. NextOf walks Draw().vtxDesc from the start of that range and counts described entries until it reaches the wanted one. The write then goes through Put with an index computed as 2 + attr − GX_VA_CLR0 or 4 + attr − GX_VA_TEX0, and Put probably resolves that to a position in the layout on each call. GXColor1x16, GXTexCoord1x16 and GXTexCoord2s16 call the same NextOf to pick the attribute to fetch or to read its frac. So a vertex with two colours and a couple of coordinates rescans the description several times. That description is fixed from GXBegin until GXEnd, because GXBegin builds immediate.layout from draw.vtxDesc once.

The fix is to do the search once, in GXBegin, right after the layout is built. I'll give Immediate two small tables, two slots for colours and eight for texture coordinates. Each slot holds the GX attribute it fills and that attribute's byte offset in the layout. A FindSlots template fills them in description order. It takes the offset via GXVertexLayout::GLAttributeOf, Holds and Offset, and it clears the unused trailing slots to GX_VA_NULL so that nothing from the previous begin leaks through. NextOf then becomes a bounds-checked array read. When the index is past the table it returns a static empty slot, which keeps the current behaviour that extra writes only count. A write then becomes a memcpy into Vertex() at the slot's offset, skipped when the slot's attribute is null.

I could instead cache just the attribute number and keep Put. That saves the scan but still pays for the offset lookup on every write, and the offset is just as fixed for the draw as the attribute is. Storing both is the smaller total cost. The Holds check in FindSlots should never fail, because the layout comes from the same description. It stays as a guard so a mismatch writes at 0 instead of reading an offset that isn't there. I'll say in a comment that every described colour and coordinate is held.

The counters keep their current meaning. colorsWritten and texWritten still advance on every call, including writes that fill nothing. GXTexCoord2s16 still peeks at texWritten without incrementing, because SetTexCoord increments it afterwards. The fetched-index paths only need the .attr of the slot to hand to PutFetched, and the s16 path needs it for the vtxFormat frac lookup. Anything that resets the per-vertex counts probably lives in Advance and does not change. I need to check that GLAttributeOf maps each colour and coordinate to the same layout entry the old 2+ and 4+ arithmetic reached, or the bytes would move.

This belongs with the other per-draw trimming going on around it. That work includes handing drawn commands back to the pool once per chunk instead of per draw, with a chunk-done step on the render thread. Those changes live elsewhere, and this file only needs the slot tables.

The test should pin the ordering rule the tables now encode. With a second colour described and two colours written per vertex, the second write must reach CLR1. Routing COLOR1A1 into the stage and checking the drawn pixel is near the second value shows it arrived. That guards against slots being filled out of order, an offset from the wrong attribute, or the counter indexing the wrong table. The existing draw tests cover the single-colour and texture paths.